The sharded map exposes several members that only tests use: entry count, shard count, per-shard lock, hash keys, the hash function and iterator position. Because they sit on its public surface, callers can come to rely on internals such as shard layout and lock objects. I want the map's public interface reduced to what real callers need. The test suite must still be able to check all of these things, and the existing record, hash-key and activity-log tests must keep passing unchanged in meaning.

The test helpers already have a friend-style `TestAccess` struct that reads a `ShardLock`'s raw word. The map tests, and `all_shards_free`, still call the map's own `len()`, `shard_count()`, `shard_lock(i)`, `hash_keys()` and `hash()`. If those members move out of the public API, probably by becoming private or going away, every such call breaks. Routing the introspection through `TestAccess` gives the tests one controlled back door. That is better than leaving public accessors behind with "test only" comments, and better than friending each test.

So I add static templates on `TestAccess`, taking any `Map`, that read `shard_count_`, `shards_[i].lock`, `shards_[i].table`, `keys_` and call `m.hash(key)` using `Map::View`. I also add `iter_shard` for iterators, reading `shard_`, which equals the shard count once iteration finishes. `len` walks the shards and takes a `std::shared_lock` on each lock in turn, so it needs `<shared_mutex>`. The count is not an atomic snapshot across shards. That is fine for the tests, which either check an empty map or use `EXPECT_LE` on the activity log. `shard_lock` hands back a non-const `ShardLock&` from a const map, so the lock member probably has to be mutable. I still need to check that against the map's definition. The map must also grant `TestAccess` friendship.

Then `all_shards_free` and the record, hash-key and activity-log tests switch to the `TestAccess` forms. What the tests pin down stays the same: empty new maps, distinct keys per map and thread, differing hashes, and agreement on shard count.